The cleaning tests check that the saved analyses reach their stages through the bundle. One case already covers the denoise stage, which follows the saved noise profile. Nothing yet checks that the de-room stage follows the saved room analysis. I want a test showing that at full strength, with the room map of a reverberant voice, de-room cuts the reverberant tails it was told about much more than the voiced bursts before them, and leaves those bursts close to untouched. Without it, the room regions could be dropped or misplaced in the bundle and no test would fail.

The file already has a pattern for this. The denoise test analyses a take, hands the payload to renderStage with a named analysis key and amount parameter, and compares RMS levels in the on and off renders. The helpers analysePayload, renderStage, StageRenders and rms come from earlier in the file, and the sample `rate` is defined there too. I want the same shape for de-room, using RoomAnalyzer, the "roomAnalysisV1" payload and "cleanDeroomAmount". Reusing the existing harness means the test checks the bundle path rather than the DSP in isolation, and that is the part that could break.

The signal needs real reverberant tails that the analyzer will find, so I'll build one in the test, deterministically with a fixed mt19937 seed. There are six bursts of 24000 samples. Each is a harmonic 150 Hz voice plus noise, with a 480-sample fade-in. Each burst is followed by a 28800-sample exponential tail with a 0.5 s decay (−6.908 in the exponent gives −60 dB over the decay time), then a 24000-sample pause. A 1e-4 noise floor keeps it from ever being true silence. The struct records the burst and tail spans, so the measurement windows come from how the signal was built rather than from guesses. Before rendering I assert `status.found` is greater than zero. If the analyzer finds nothing, the failure then says so plainly instead of showing up as a confusing level mismatch.

For the measurement I skip the first burst, because the analyzer and the processing may still be settling at the start. In each tail I take the window 4800 to 14400 samples after the tail begins. That is past the edge but still well above the noise floor. In each burst I measure from 2400 in up to 12000 before the end, which is the first half and well away from the tail region, so any smoothing at the region boundary won't leak into it. I sum the RMS values and convert the on/off ratios to dB.

The assertions are that the tail drop is at least 3 dB more than the burst change, and that the bursts stay within 1.5 dB. The 1.5 dB figure matches the tolerance the denoise test uses for the words. The margin is relative, so the test doesn't tie itself to the exact strength of the de-room algorithm. I'll also print both figures so it's easy to see the actual margin when tuning. I'll check the includes cover `<random>`, `<cmath>` and `<cstdio>`, and that M_PI is available on the platforms that build these tests.